The tests for malformed BMP files build their samples by hand. A helper writes a full 24-bit BMP header field by field and then pads it with filler bytes. So the test file carries its own copy of the BMP layout, separate from how real files are produced, and the two "claims more than it holds" cases end up with unrelated file sizes (9054 and 154 bytes). I want these samples taken from a genuine small encoded BMP whose declared size alone is altered, like the other bad samples. The expected truncation messages should be updated to match.

Right now `sample` uses `bmpDeclaring(width, height, dataBytes)` for "bmp short" and "bmp beyond 64 bits". That helper joins the "BM" magic, the file size, the offset 54, a 40-byte info header, the width, the height, one plane, 24 bits per pixel, a resolution of 2835, and `dataBytes` of 0x55 filler, all through a small `le(v, bytes)` function. The other samples ("jpeg cut", "bmp cut", "jpeg huge") start from `encode(...)` output and then cut or patch it. Only the BMP cases rebuild the format from scratch, so they could drift from whatever the encoder and reader agree on.

I plan to drop both helpers. I will encode `noise(64, 2)` as BMP and overwrite the 8 bytes at offset 18, which are the width and height fields of the info header, with little-endian 32-bit values. "bmp short" gets 64 × 786480 and the other case gets 2147483647 × 2147483647. A short lambda inside that branch is enough to write the values, and I use `qint32` since both numbers fit. This keeps the sample true to what the encoder produces and changes only the size the header claims. For "jpeg huge" we already patch a real frame header in the same way.

The expected "needs" figures depend on the bit depth and the 54-byte pixel offset staying the same. 64 pixels at 3 bytes make a 192-byte row, and 786480 such rows plus 54 give 151004214, so that text stays as it is. The computation only holds if the encoder writes a 24-bit image with a 40-byte info header for `noise` output. I still need to check that; if `noise` carried alpha, the depth and offset could change. The file itself becomes 54 + 2 × 192 = 438 bytes. Both "has" texts change to 438: "bmp short" from 9054 and "bmp beyond 64 bits" from 154.

The test should still pin the exact messages. The huge case must report 4611686018427387957 without overflowing 64 bits. Its other row arguments (no flag) and the "bmp short" row's `true` flag stay unchanged, so only the sizes in the text move.